The island panel does not keep up with what happens on the desktop. Other windows can cover it, and when a video or game goes full screen the island still sits on top of it. The island should stay above ordinary windows without raising itself so often that it flickers or fights other apps. It should get out of the way while a full-screen window is in front, unless the user chooses in the tray menu to keep it shown over full screen. It should come back once the full-screen window leaves.

Today IslandApp holds the model, panel, controller and PointerMonitor, polls on a QTimer, and offers start-at-login and over-top-panel choices in the tray menu, saved through saveSettings(). Nothing watches the compositor, the stacking order or full-screen windows. So the panel can end up below other windows and stays drawn over full-screen content. I plan to add a DesktopWatcher owned by a unique_ptr. followDesktop() wires it up, and its events go to keepOnTop() and stepAsideForFullScreen(). A new addShowOverFullScreen() menu item, stored in settings_ like the other choices, lets the user opt out of stepping aside.

Raising on every restack could loop against another always-on-top window, so I route raises through a RaiseLimiter. When a raise is refused, a single raiseLater_ timer retries it, rather than dropping the raise or raising right away. steppedAside_ tracks that we are hidden, so keepOnTop() must not raise us back while it is set. When a full-screen window appears, letGoOfThePointer() should release any hover or expansion. isOnAnotherScreen() lets a full-screen window on a different monitor leave this island alone. I move settings_ up so it is built before raises_ and the timer in case their setup reads it; I still need to check the constructor's order. Tests should pin down three things: the limiter caps raises within its window and the deferred raise still lands, full screen on the same screen hides the island and restores it afterward, and the setting turns that hiding off.